The trapezoid loop that computes densities in SIMD blocks and keeps a running sum a few blocks behind is slower than it needs to be. The running sum also finishes, one lane at a time, any density the lanes could not decide, so the hot loop contains a call to the slow extended path even though that path is rarely taken. That call keeps the compiler from holding the lanes' registers and constants across iterations. I want the main loop to make no calls, with densities and running sums exactly the same as today, including when undecided lanes occur.

Right now each iteration computes one block with DensityLanes, stores the densities and the per-lane decided masks, and then calls sum_block on the block kBehind back. sum_block first replaces every undecided density with extended_density(x[...]) and then extends the running sum into sums. The tail loop then handles the last kBehind blocks the same way. Reading the masks kBehind blocks late already keeps the branch cheap. But because extended_density can be called from the loop body, the loop is not a leaf. The compiler then probably has to treat the vector registers and hoisted constants as clobbered around that call, and that costs something on every iteration, not just when the call happens.

My plan is to split sum_block into a pure adder, add_block, plus a check, every_lane_decided, that ANDs the block's masks together. I also keep a count, summed, of the blocks added so far. In the loop I add block − kBehind only if it is the next block in order and every lane in it is decided. Once a block fails the check, summed stops advancing, and the condition summed == block − kBehind stays false for the rest of the loop. The tail loop then runs from summed to blocks, finishing undecided lanes and adding each block in order. The sum stays strictly sequential, so the order of the floating-point additions is unchanged and the results should match bit for bit. The AND test assumes each mask is either all ones or zero, which is probably how DensityLanes writes them. I should confirm that, because a partial-bit mask could make the AND come out zero while every lane is decided. I considered finishing undecided lanes in a separate pass after the loop while still summing in the loop, but the sum has to wait for those densities. Stopping the sum at the first undecided block is simpler.

Tests should compare sums against a scalar reference in several cases: no undecided lanes, an undecided lane in the first block, one in a middle block, one in the last kBehind blocks, and fewer blocks than kBehind. The last case puts all the work in the tail. A ragged final block where interior + 1 is not a multiple of N also matters.